The parser that turns a command-line field argument (NAME, NAME:real, NAME:texto, NAME:texto:N) into a field definition uses the word "spec" in its name and in the loop that feeds it. That word is now being dropped from the project's prose and identifiers; the RTF reader's header comment, for instance, no longer speaks of a "Specification". These arguments are field definitions, and the code should call them that so it reads consistently. The parsing itself, its error messages and the add-field command must behave exactly as they do today.

Today ParseFieldSpec takes a string and checks whether it ends in ":real" or ":texto". If neither, it looks for a trailing ":texto:N" where the marker is the last colon group. For that form it reads N through PositiveNumber and rejects values that are missing or above 255 with the message "o tamanho de um campo de texto vai de 1 a 255". Anything else becomes a Float field named after the whole string. In Run, the addField_ branch loops over items_, binding each one as spec, parses it, and checks the name with NewFieldNameProblem.

The need is only about naming. "Spec" is shorthand, and the project is moving away from it. Each argument really is a field definition, which matches the FieldDef it produces. I am renaming the function to ParseFieldDefinition and its parameter and the loop variable to definition. I am not touching the logic, the 30-character default, the 255 limit or the error text. I thought about a shorter name such as "def", but defs already names the vector of results in Run, so "definition" avoids the collision and reads better.

The longer name pushes the ":texto" return past the line width, so I will break it after the condition, and the endsWith comparison becomes a longer line. Nothing else should change. It is still worth grepping for any other caller of ParseFieldSpec, in other files or in tests, since those would fail to compile until renamed. If the function has a declaration elsewhere, that needs renaming too.

Existing tests should keep passing unchanged, which is the main check. If they are thin, the cases to pin down are: a plain NAME becomes a Float, ":real" becomes a Float, ":texto" gives a 30-character String, ":texto:255" is accepted, and ":texto:0" and ":texto:256" raise the usage error with the same message. A name that itself contains a colon, such as "a:b:real", should still keep "a:b" as the field name.